Each request for an event's entries or its planned-dive counts goes straight to the database, on whatever thread asks. If the database server is slow or stops answering, anything that needs the entry list or the dive counts hangs with it. A refresh can also leave some parts of the meet freshly read while others are queried live at a different moment. I want the meet's events, names, entries and planned-dive counts read together in one pass and then answered from memory. A failed read should leave the last good picture in place, and callers should be able to tell whether a refresh actually happened.

Right now `MeetContext::refresh()` reads the meet's event IDs, the event list from `modKavvix::GetMeetEvents` and the meet name, then assigns them to `m_eventIds`, `m_events` and `m_meetName`. `entries()` and `plannedDives()` are different. Each call prepares its own `QSqlQuery` against `m_db` and runs it on the spot. That puts a database round trip behind every caller of those two. A query that fails just hands back an empty array or an empty hash, so "no entries" and "the database is down" look the same. `refreshWhenOld()` returns nothing, so a caller cannot learn whether it got new data.

The service is moving its own statements onto a separate database thread, and request handlers should not block on the server. So the context needs to become a snapshot: read everything in one go, hold it, and answer from it. I'll collect the event IDs, the event list, the planned-dive counts, the entries and the meet name into a local `Read` value. Only once every statement has succeeded do I assign it to `m_read` in one step and restart `m_sinceRead`. If any query fails partway, the function returns false and the previous snapshot stays whole. No mix of old and new fields can appear.

The planned-count query and the entries query keep their SQL exactly as it is now. The distinct `EventID, DiveRound, DivingOrder` count grouped by event, and the distinct `EventID, DivingOrder, RegID` list ordered the same way, both move inside `refresh()` with `setForwardOnly(true)`. The difference is that their failure now fails the whole refresh instead of quietly producing an empty result. I could have kept `entries()` and `plannedDives()` querying live and only cached the rest. But then they would still block whichever thread calls them, and they would describe a different moment from the event list. One consistent read is the point.

I'm adding an early `return false` when `m_db` is not valid, before the `ServerWatchdog` is built. A context without a usable connection then reports "not refreshed" and never touches a query. `refreshWhenOld()` becomes `bool`. It returns true only when the snapshot is old or missing and a refresh succeeded. It returns false both when the data is still fresh and when the refresh failed, so callers must read true as "new data was published", not "data is available". Because `m_sinceRead` restarts only on success, a failed refresh is tried again on the next call. `hasEvent()` goes through a `knowsEvent()` lookup on the snapshot. It still falls back to one refresh on a miss, so an event added after the last read is found.

Elsewhere, the header needs the `Read` struct, `m_read` and `knowsEvent()`. `meetName()`, `events()`, `entries()` and `plannedDives()` probably need to return the snapshot's fields instead of querying. Every caller of the old `entries()` and `plannedDives()` needs a look, because they now get possibly stale data rather than a live query. Anything that ignored the old `void` from `refreshWhenOld()` is unaffected, but it could now use the result.

A test should pin down several things. A successful refresh fills the events, entries and planned counts together. A refresh that fails on a later statement, such as the entries query, returns false and leaves every earlier value unchanged, including the meet name. An invalid database makes `refresh()` return false without running anything. `refreshWhenOld()` returns false while the data is fresh and true once the interval has passed and the read succeeds. `hasEvent()` finds an event inserted after the last read, through its single refresh.